The library converts between ITRF2014, ITRF2020 and GDA2020, but it cannot take positions in ITRF2000, ITRF2008 or ITRF2014 to ITRF96 at an epoch, or back. ITRF96 is the frame of New Zealand's deformation model, so NZ work cannot be done without this. The results should match LINZ's published sets as PROJ applies them.

The header already declares epoch-aware conversions such as itrf2020ToItrf2014 and gda2020ToItrf2014. Those are built on coordinate-frame time-dependent Helmert sets that atEpoch extrapolates linearly. LINZ publishes the three ITRF96 sets, EPSG:9083, 9082 and 9080, in the position-vector convention with reference epoch 2000.0. I keep the published digits verbatim and turn them into coordinate-frame form by negating the rotations and rotation rates. Retyping pre-negated numbers would be easy to get wrong. One pair of entry points takes a source enum rather than three near-identical function pairs. Going back from ITRF96 uses the transposed rotation, as PROJ's inverse does.

Ellipsoids are the edge case. Elsewhere in the program, ITRF2000 and ITRF2008 positions sit on WGS84, while ITRF2014 and ITRF96 sit on GRS80. The cartesian round trip therefore has to pick the source ellipsoid per source. A test should check each source against PROJ cct reference values to about 2e-11 degrees. It should also check the round trip back, and include a non-2010 epoch so the rates matter.